The selection tests read and write the game's state through public fields on TGame: Selection, SelectionSide, BuyTotal, SellTotal, Cash, MortgageMode, Engaged and the Property table. The game now keeps this state behind a read-only view, so any code, tests included, can no longer change it by accident. These tests have to follow that split. They should read state through the game's read-only view, and they should change it only through an explicit test-only route when a scenario needs it. The behaviour they check has to stay the same.

Right now every test in this selection suite treats TGame as an open struct. SetUp marks properties 5, 6 and 7 as Owned by doing `Game().Property(p).Flags |= Owned` directly. Individual tests flip Damaged, Renovated or Mortgaged the same way, bump a BuyPrice, or copy one property's Name onto another. They also read g.Selection, g.SelectionSide, g.BuyTotal, g.SellTotal, g.Cash, g.MortgageMode and g.Engaged as plain members. Now that the game's data sits behind a State() accessor, all of those reads and writes stop compiling.

There are two kinds of access, and they need different fixes. The assertions only read, so they should go through `g.State()`. That is probably a const view of the game state, which is exactly what an assertion wants. The setup steps really do need to change state that the game would never let a player set directly: forcing ownership, damage, a mortgage, a price change after selection, or a duplicated name. For those I'll use the `Edit(...)` helper from `support/GameStateAccess.h`, the same one the saved-game format test and the trading and damage/renovate tests use. I could add test-specific setters to TGame, or go back to making the state mutable. Either one would undo the point of hiding it. A single, clearly named test-only route keeps every write in the tests easy to find and keeps production code clean.

I have to be careful about aliasing. The tests keep `const TProperty& p` and read p.Name, p.Description, p.BuyPrice and p.SaleValue after clicking. Binding that reference through `g.State().Property(...)` should give the same object the game mutates. That is probably fine as long as State() returns a reference rather than a copy, and the assertions depend on it. In RowsAreFoundByTrimmedNameAndTheLowerNumberWins, the write side goes through Edit while the value being copied is read through State(). That mixes the two paths in one expression, which should be harmless. The UI-facing calls stay as they are: `Game().SelectedRows(...)`, Form() methods and View(). They aren't game state, so I'm not touching them.

AnEmptySelectionChangesNothingAndTotalsAreNotRecomputed matters most here. It raises property 3's BuyPrice after selecting it, then checks two things. First, an empty click leaves BuyTotal, Selection and SelectionSide alone. Second, cmd_BuySellClick still charges the price captured at selection time. After the rewrite, that price bump must still land on the live state, not on a copy. Otherwise the test would pass without proving anything. Going through Edit(g) keeps it a genuine mutation.

Nothing in the expected strings, captions, row numbers or property numbers changes. Info texts, "Buy (F6)", "Redeem (F7)", the 114/117 lookups and FindProperty results all stay identical. This refactor should not change behaviour, so identical expectations are the check that it doesn't. The only other change in this file is the extra include for the access helper.

For pinning it down, the existing assertions already cover what matters once they read through State(). Selection contents and side, BuyTotal/SellTotal sums, MortgageMode switching between CanRedeem and None for single versus block selections, and Engaged being set by a keyboard selection, kept across pause/resume and cleared by ResetWindow. If any of these now fail, it means State() doesn't reflect the live game or Edit doesn't write through. That is exactly the regression I'd want the suite to catch.